The sheet-layout tests build their page parameters by declaring a default sheet::Params and then assigning fields one after another, sometimes copying one set and changing a few fields. It is hard to see which values a case really uses, and what the near and far off-page comparison differs in gets lost among the assignments. Each test case should state its full set of label, gap, margin, paper and cutmark values in one readable expression, so a reader can check a case against its comment. What every case asserts must stay the same.

Today the helper params(mode, gap, page, size) default-constructs a sheet::Params and assigns W and H from size, C and R from gap, SW and SH from page, and cutmarks from mode. Several cases then patch the result. The margins case sets leftMargin and topMargin afterwards. The off-page loop builds p, copies it to q, and overwrites both margins on each. The oversized case "tall" overwrites W and H after calling params(2, 0, 8). Reading any of these means replaying the assignments in my head.

Since sheet::Params is filled field by field, it is probably a plain aggregate, so designated initializers can spell out each set in one expression. The helper can become a single return of a braced list. The margins case can be one sheet::Params literal with W, H, both margins, SW, SH and cutmarks. The designators have to follow the struct's declaration order. I take that order to be W, H, leftMargin, topMargin, C, R, SW, SH, with cutmarks after the paper size, and the compiler will catch me if I am wrong. I am doing the same thing in the catalogue test's twoByOne helper, so the style matches. It needs C++20, which those files already rely on.

For the off-page loop I want the only difference between the near and far plans to be visible. A small lambda that takes a column count and a row count and returns the whole parameter set does this. The margins become -1.25 times each count, and calling it with (2, 3) and (2e6, 3e6) puts the contrast right at the comparison. One catch: mode is an int in the range-for, and narrowing inside braces is ill-formed, so cutmarks needs an explicit int16_t conversion there. In params() the argument is already int16_t.

I need to check the defaults. Fields I leave out now take the struct's default member values instead of the helper's. In the margins case I drop C and R, which params passed as 0. In "tall" I drop C, R and cutmarks, which were 0, 0 and 2. The gaps are probably zero by default, but I should confirm. The cutmark mode is a real difference. That case is about a label too tall for the paper and should be refused whatever marks are asked for, so I expect it still to set tooBig and plan nothing. I should still confirm it passes under the default mode, or keep .cutmarks = 2 if the refusal depends on it.

No production code changes, so the tests themselves are what has to stay fixed: "to the edge" and "past the edge", the corner offsets of 0.5 and 0.25, the skipped labels, and near equalling far across modes 1, 2 and 3 with more than four visible items. tiny, creep and tall must all still be refused. If every one of them passes unchanged, the rewrite has kept what the tests assert the same.